The helper's rule for deciding whether every mount of a device belongs to the calling user is written inline in the unmount path, so nothing tests it. Boundary cases like "/media/alicex", the bare "/media/alice" folder, or a sibling "exfat-volumes-scratch" directory need to be pinned down. The major:minor string built from a device node is also copied in two places and should come from one source.

Today allMountsLookLikeTheUsers builds three prefixes: "/media/<user>/", "/run/media/<user>/", and the resolved home plus "/exfat-volumes/". It then checks each mount point with rfind(prefix, 0). The trailing slashes matter. They reject "/media/alicex/...", the bare "/media/alice" and the bare volumes folder itself. Because the loop is inline, none of that can be tested. I'll move the rule into a MountInfo function, isUsersOwnMountPoint(mountPoint, user, volumesDir). It will take the volumes directory without a trailing slash and add the separator itself, so callers cannot get it wrong. The caller's volumes string then drops its "/", and the realpath resolution of home stays where it is. A test table should cover the three accepted roots, a user-name prefix collision, the bare folders, another user, a "-scratch" sibling, and "/mnt/media/...".

Separately, unmount and isDeviceGone both build major:minor with std::to_string on major() and minor() of st_rdev. A shared majorMinorText keeps that format in step with what the mountinfo parser stores. With it in place, both files can drop the <sys/sysmacros.h> include.